When the backup folder chooser opens, it starts in the user's Documents folder. On machines where that folder does not exist, the chooser shows the path in its name field instead of opening there. The chooser should start somewhere that actually exists, such as the home folder.

Right now DocumentsFolder() hands back QStandardPaths::writableLocation(DocumentsLocation) with no further check. That call returns the location even when the directory is not actually on disk. The folder chooser (kChooserCaption, "フォルダーの参照") gets this as its start path. When the path is missing, the dialog puts it into the name field rather than navigating to it. So the fix is to check with QDir(documents).exists() and fall back to QDir::homePath() when the check fails. I could create the Documents folder instead, but that would be a side effect of merely opening a chooser, so the fallback is cleaner. The home path could also be missing in theory, but I'll accept that.

The backup UI test currently expects the start path to equal the raw Documents location. That would break on machines with no Documents directory. The test needs the same exists-or-home expectation, and it needs a QDir include. It should pin down that lastStartPath is a folder that exists.